The result screen shows each person's Rashi chart, the Manglik verdicts and the match tables, but nothing of the Navamsa (D9) chart and nothing of the Vimshottari dasha. Users who want either have to work it out elsewhere. I want each person's page to have a switch under the chart that shows the Navamsa chart in place of the Rashi chart, in the chosen South or North style. I also want a fourth tab that shows both people's dasha periods, with the period running today marked. Both should be computed from the chart already cast, and the captions should be translatable.

Today ResultForm builds three tabs from a fixed array of three captions, all in the "Result" translation context. It stacks two person pages and the match page. SetChartStyle simply toggles each page's south Chart and NorthChart. WritePersonalDetails and WriteChart push text into widgets and keep nothing. So there is no stored chart or birth detail from which a Navamsa chart or a dasha could be derived later. That is the root gap. I will keep the last BirthDetails and the last PersonChart on each PersonPage as optionals.

For the tabs I need a fourth caption whose text lives in the "Kundli" context, as texts::DashaHeading. So the array becomes pairs of context and source string, and I register them with captions_.SetIn rather than Set. TS_Click currently forces index 2 for every tab past the first two. It should use the tab index directly, so the new DashaPage at DashaTab = 3 is reachable.

Chart visibility now depends on two things, the style and the division. I store style_ and navamsa_ and route both SetChartStyle and ShowNavamsa through a single ShowCharts. That avoids one setter undoing the other. The Navamsa widgets are a second RashiChartWidget and NorthChartWidget, created lazily in WriteNavamsa. Most users never open them, so building them up front seems wasteful. They are inserted into the left column right after NorthChart, so they sit exactly where the Rashi chart did. I take the column from the frame's first layout item. That relies on BuildPersonPage putting the column there, which I need to double-check. Each page has a pair of radio buttons in a QButtonGroup. Toggling goes through app_.SetNavamsaShown so both pages and any other state stay in step. The app probably calls ShowNavamsa back, which re-checks the buttons. The guard on != navamsa_ keeps that from looping. WriteChart refreshes the Navamsa chart only when it is shown. Otherwise the cells are filled the next time ShowNavamsa runs. The north chart needs the Navamsa ascendant sign, which comes from kundli::NavamsaSign applied to the sidereal ascendant longitude.

The dasha is costlier, and it is only useful when it is looked at. WriteDasha therefore returns early unless the dasha tab is in front. It runs after every tab switch and after every chart write. A dashaWritten_ flag, cleared in WriteChart, stops needless rebuilds. A person without both a chart and birth details is passed as an empty optional, so a half-filled pair still renders. The running period is judged against app_.TodayJulianDay(), and the birth instant comes from ComputeBirthInstant.

Edge cases: switching to Navamsa before any chart is computed has to create the widgets without crashing, so WriteNavamsa returns after creation when Computed is empty. The accessible names of the Navamsa widgets follow the Navamsa caption through retranslation. The SetIn callback captures the page by reference, which is fine because people_ is a fixed member array. The report model gains matching Navamsa and dasha content. The header needs the new members, the forward declarations and DashaTab.

Tests should cover several points. The fourth tab shows the dasha page. The radio switch swaps chart visibility correctly in both styles, in either order of style change and division change. Recomputing a chart refreshes both the Navamsa cells and the dasha table, the latter on the next visit to the tab. Each radio button reflects the state after ShowNavamsa is called from outside.